The transaction manager sources follow an older layout. Lines run to roughly 120 columns, and wrapped arguments and parameters are lined up under the opening parenthesis. Long signatures therefore become tall, ragged blocks pushed far to the right, and renaming a function shifts every continuation line. That makes review diffs noisy. I want these files brought into line with the house style: a shorter line limit, a fixed continuation indent, and operators at the start of wrapped lines. Nothing about behaviour, log text or signatures may change. Later functional changes should show up in diffs as only what they actually change.

The rendering functions here are renderCurrentPrescriptionPage, renderCurrentAdmissionPage, keepCurrentInkPage, totalRenderCurrentPrescriptionPage, totalRenderCurrentAdmissionBook and processOrderForPrint. They wrap their parameter lists and call arguments by lining them up under the opening parenthesis, and the lines reach about 120 columns. processOrderForPrint's definition is the worst case. Its eight parameters sit in a column that starts after the long qualified name. totalRenderCurrentPrescriptionPage stacks one parameter per line in the same way. None of this is wrong, but it is not the style we want, and it keeps producing noisy diffs.

The target style has three parts. Lines stop at a somewhat shorter limit. Continuation lines get a flat four-space indent instead of aligning to the bracket. Binary operators, including the assignment in a wrapped initialisation, start the continued line. So the `background` initialiser in totalRenderCurrentAdmissionBook breaks before the `=`, and the ternary for `name` puts `?` and `:` at the start of their lines. The same rules apply across the other transaction manager sources and the header. There, the long kNoUrl string, the range-for brace list (which gets inner spaces), the admissionRendered signal and the createPrescriptionOrder and onSendPrescriptionOrder declarations all need rewrapping too.

I'll let the formatter do this in one pass over the whole set of files rather than hand-editing. I could tidy only the worst offenders, such as processOrderForPrint, but then some files would follow one layout and the rest another, and the next person to run the formatter would produce a second churn diff. Doing every file together, and in its own change with no logic mixed in, means reviewers can check it as "whitespace and line breaks only". It also lets later blame-skipping ignore it cleanly.

Wrapped string literals are the main edge case to watch. In startSendingAdmissionBook, the "bypass admission paper…" warning gets split into two adjacent literals. The compiler concatenates them, so the logged text must come out identical, including the space before "nothing to send". The kNoUrl message keeps its double space in "not  valid", and I won't touch that wording here, because this pass is layout only. In the header, admissionRendered and the slot declarations only rewrap. Their types, parameter names and default arguments stay as they are, so moc output and the connect calls are unaffected.

The function bodies keep every token. renderCurrentPrescriptionPage still builds the temp path from the generation counter, still calls parseInkPoints with empty strings, an empty array and an empty object, and still checks m_overlayGeneration under the render lock. processOrderForPrint still checks the name with OrderFiles::isSafeNamePart, takes the TransactionLock, renders, unlocks and emits orderReadyForPrint. totalRenderCurrentAdmissionBook passes the same page fields in the same order. I'll read that last call carefully, because it is the one whose argument grouping shifts the most.

No new test is warranted, because behaviour does not change. What should hold is that a token-level comparison of each file before and after shows no difference apart from whitespace and the literal split. The existing rendering and sending tests, if the project has them, should still pass untouched, and the formatter should report nothing further to change on a second run.